When the restart watch rejects a new release and there is no previous executable to restore, the rejected build can stay installed because the rollback could not remove it. Every later start then relaunches the build that was turned down. The start should recognise that the installed executable is the rejected release and replace it with the running copy, as it already does for a copy that was cut short.

Today `Application::install` replaces the installed executable only in certain cases, one being `IsWholeExecutable` failing for a truncated copy. When a rollback finds no ".old" to put back and cannot remove the new build, the rejected build remains installed as a whole executable. The relaunch then keeps starting it. The ".rejected" marker holds a record that `ReadUpdateMarker` reads, and that record carries `ExecutableMD5`. Comparing the installed file's digest against that value tells me the installed file is that release, without needing a ".old". So I add `IsRejectedExecutable`, which takes the file digest as a function in the same way `RepairRejectedExecutable` does, so tests can inject a fake. It returns true only when a marker exists, its digest is non-empty, the installed file is present, and the digests match.

In `install` I also require that the running copy's digest differs from the installed one. Otherwise a rejected build started from elsewhere would copy itself over an identical file. The test should pin each edge case: the rejected build installed returns true, while a different build, nothing installed, no marker, and a marker with an empty digest all return false. Each case clears Velkora.exe, .old and .rejected first so that leftovers from earlier cases cannot leak into later ones.